The installer lets the user, a script or the /D= switch pick a disk root, the Windows folder or a folder inside it, Program Files itself, or a user's profile folder as the install folder. The product's uninstaller deletes its install folder along with everything in it, so such a choice could later wipe system or user files. The installer should refuse these folders when the choices are confirmed, with a clear warning asking for a dedicated folder, before anything is created there.

Right now ConfirmChoices writes the page choices, reads the install path from the engine global and checks only ValidateFolder, which catches malformed paths but not dangerous targets. The uninstaller side already has a guard that decides which folders must never be removed, in the removal-guard header. Rather than write a second list of forbidden folders in the installer, I'll reuse RemovalRefusal. The installer and uninstaller then share one definition, and a folder the uninstaller would refuse to delete can never become an install folder. I'll update the guard's header comments to say it now serves both sides.

The guard expects a full path, so I only apply it when the path begins with a drive letter followed by a backslash: size at least three, PathGetDriveNumberW non-negative, and the third character a backslash. Relative or otherwise odd paths fall through to ValidateFolder and keep the old "安装路径非法" message. When the guard refuses, I log the path and the reason and return a Refusal with caption "错误", MB_ICONWARNING and a new message naming the disallowed kinds of folder. The check has to run before anything is created. A test should cover C:\, the Windows folder, a folder inside it that must not exist afterwards, Program Files with and without a trailing backslash, and the profile folder, all getting the new text. It should also confirm that a relative path keeps the old message, and that a temp folder and a Program Files subfolder are accepted.